When a line that crosses a block boundary is taken, its last piece is copied into the reader's line buffer with a copy whose length varies. The wanted outcome is a fixed-size copy wherever the caller's source buffer has room for it, falling back to the exact-length copy otherwise. The line buffer's contents must stay correct, and the copy must never read beyond the buffer the caller owns.

Today take_line_across receives the line, its length, ahead and indentation, but not the size of the buffer holding the line. It copies length - last bytes, from last_piece_start(length) onward, into r.line_buf + 1. That copy's size is known only at run time. Elsewhere the code seems to copy pieces in piece_copy_size chunks, which is probably cheaper. But a fixed-size copy may read past the line's end. This function cannot tell whether that is allowed, because it does not know how big the source buffer is.

So I'll add a size parameter ahead of length. The fixed copy is used when last + piece_copy_size <= size, and the exact copy is kept for the rest. Trusting length alone would risk reading past the buffer. merge_row_line_across passes sizeof m.line_copy, and any other callers need the same argument. I still need to check that r.line_buf can hold piece_copy_size bytes after its first byte. A test should take a line whose last piece ends near the end of line_copy, so the fallback runs, plus one with room to spare. Both should leave the same bytes at line_buf[1 .. length - last].